When the drive's worker thread has ended but has not yet been joined, asking for a CANopen receive filter still waits out the full timeout before reporting failure. The headless transfer and progress dialogs likewise keep running instead of cancelling, because a finished worker still counts as present. Also, if the card takes a filter but the caller has already stopped waiting, the "filter configured" state is never recorded. A request that no worker will serve should be answered promptly as not taken, and the card's filter state should always be recorded.

Right now ConfigureReceiveFilter waits on m_filterDone until a result arrives or HasWorkerThread() is false. HasWorkerThread only checks that a thread object exists, and that stays true after the routine returns, until stopThread joins it. So a request made while the worker is winding down sits for all of kReceiveFilterWaitMs. The headless host's RunTransfer and RunProgress use the same check, so they never notice a finished worker. I want a directory-level test that also looks at m_endEvent: the worker is started and has not reached its end. That becomes IsWorkerServing. I use it in the filter wait and in both headless loops.

That alone leaves a gap. A request that is already pending when the worker leaves its loop gets no notification, so the wait sleeps on. The worker's Unhook guard already clears the synchronous transfer on every way out, so I give it the directory and have it call a new abandonReceiveFilter. That answers any open request with false and notifies. A request that comes in after that point but before the end event is set can still wait, but only for the bounded timeout.

Separately, bFilterConfigured is probably set by the caller after it gets the answer. If the caller times out, the card is configured but the flag never says so. Setting it in serveReceiveFilter, on the transfer thread, as soon as the card accepts, closes that gap and keeps any mailbox transfer from slipping in between.

Tests should cover three things. A pending request returns false promptly when the worker ends. An accepted filter sets the flag even when the caller gave up. The headless host cancels once the worker stops serving. The custom watching host in the service-page test can go, replaced by a SetAfterSetUp hook on HeadlessServiceHost.